Started on a machine with no display (no X11 or Wayland, no Qt platform named), the window program dies with Qt's error about its platform plugin. That message is obscure. The program should instead end with a plain message in Chinese and English saying that no display is available. The help text should also be reachable without a window.

Today main() creates the QApplication right after handling the text-only cases, that is, --help and --version through noWindowsNeeded() and --init-database. Without a display, Qt aborts with a message about its platform plugin, which a person or a script over ssh cannot make sense of. I want a static check on CommandLine, displayAvailable(argc, argv), that runs before QApplication exists. It looks at the raw arguments and the environment, because no Qt object exists yet. A window counts as possible when DISPLAY or WAYLAND_DISPLAY is set, or when a platform is named through QT_QPA_PLATFORM or a -platform argument. Offscreen counts, so headless start-up checks with the close-windows option keep working.

When the check fails, main() prints noDisplayMessage() to stderr with a newline and returns 1. I also make helpText() static so the text can be built without an instance. The process() comment now gives 2 as the exit status for an unknown option, and the class comment names the new check. Tests should pin down each case: with no environment variables and no -platform, the check is false. With -platform offscreen, or with either display variable set, it is true. The exit status should be 1.